Making a recovery copy of a cut-off document can hang forever if a named pipe sits where the document or its journal should be, because opening the pipe waits for a writer. The copy should instead give up at once, report failure and copy nothing.

Today the recovery copy probably opens the document and its journal as it would any file, so a read-only open of a FIFO blocks until some writer shows up, which may be never. The earlier test already makes sure the copy reads nothing through a link. I need the same care for pipes. Checking the path before opening does not help, because the file can be swapped between that check and the open. So I plan to open without blocking, check the type on the descriptor I actually got, and refuse anything that is not a regular file. Whether that check is already done on the descriptor still needs a look.

The test covers both places. With an empty suffix, the document itself is a pipe. With "-journal", the journal beside it is a pipe. In each case RecoveryCopy must report Failure::Failed and leave Path() empty. If the fix is wrong, this test will hang rather than fail, and I accept that.